The main window class carries accessors that exist only so tests can peek inside it: a setup result, a button-image build counter, a "quit posted" flag, a minimum-height getter, and direct getters for the toolbar, menus, menu actions and the USB link. These tie the tests to internals and bloat the window's public interface. The window should expose only what its features use, and take the link it works from its creator. The main-window tests should still check the same behaviour by looking at the widgets, messages and rig the way a user or the program would.

Right now the main-window tests lean on several window members that nothing else needs. The set-up test compares `SetupResult()` with `QNK_OK`. The font and style tests read `ButtonImageBuilds()` before and after a change. The fatal-error test calls `OnReportError` directly and checks `QuitPosted()`. The DPI test compares `MinHeight()` with 400. Many other checks go through `dlg.ToolBar()`, `FileMenu()`, `HelpMenu()` and `MenuAction(id)`. The connection tests use `dlg.Link()`. I want all of these out of the window's public interface. The window should take a `CUsbLink&` in its constructor and keep only what `DialPanelHost`, `FileFlowHost` and a few test-driven steps need, so every one of these checks has to find another way to see the same thing.

For the toolbar and menus, I'll use free helpers: `ToolBarOf(dlg)`, `FileMenuOf(dlg)`, `HelpMenuOf(dlg)` and `MenuItemOf(dlg, id)`. They probably find the widgets through the object tree. They belong in the shared test support, because the connection and keyboard tests need them too. The link comes from the rig (`m_rig->Link()`), which already owns the link the window is handed.

The build counter is the hardest to replace. What it really showed was that the panel buttons got new images. I can see that from outside. I put a marker icon, a 4×4 magenta pixmap, on New, Edit and Delete. Later I check that all three buttons are still there, that each has a non-null icon, and that the icon's `cacheKey` differs from the marker's. If a button is missing, the check fails rather than passing with nothing to look at. In the palette/style test I also assert that the check is false straight after marking. That proves it can fail, so a later true result means something. There is a trade-off. The old test pinned exactly one rebuild per palette or style change. The marker only tells me "at least once". I accept that, because it tests what the user sees rather than how the window does the work.

Set-up success becomes a check that the toolbar exists and has a connect action, since that means the controls and the first layout were built. The minimum-height getter is redundant: the test already compares `minimumHeight()` with `400 * dpiY / 96`, so I simply drop it.

For the fatal error, I stop calling the handler directly. I post `WM_REPORT_ERROR` with `E_WRITE_FILE | RESULT_FATAL_BIT` through `qnk::PostMessage`, which is how the window really receives errors. Then I wait with `QTRY_VERIFY(dlg.IsEnded())`. The earlier non-fatal report left one box and must not have ended the window, which I check through `m_rig->Ended()` instead of the posted-quit flag. After the fatal one, I expect a second box: the message is still shown before the window ends.

The header change, the support helpers and the other test files (connection, keyboard) have to move together with this file. Any test still calling a removed accessor won't compile. Beyond that, the tests should still pin down the same things: the menu and toolbar shapes per state, the toolbar metrics, the columns, the images being rebuilt on font, palette or style changes, and the box order on a fatal error.